The manual examples test runs the shell examples from each manual in a scratch workspace. That workspace only provides the command-line tools under build/bin. There is now a manual for the library, library.md, and its examples compile C++ against the installed headers and static library and call the Python module. None of those pieces exist in the workspace, and the examples' python3 may not be the interpreter the module was built for. The library manual's examples should run and be checked like the other manuals, so that they cannot drift from the real library unnoticed.

Today the Workspace constructor creates build/bin and symlinks the four tool paths into it: SFHOST_PATH, GENERIC_PATH, JACKPOS_PATH and POSJACK_PATH. runExample then writes the example files and the script. It runs the script with bash -e from the workspace root, with stdout and stderr sent to .output. kManuals lists generic.md, guide.md, parameters.md, sfhost.md and simulink.md, with one parameterised test each. A library example would find no headers, no archive and no module, so it cannot simply be added to the list.

I plan to mirror an install layout inside the workspace, the same way the tools are done now. Each of the two headers, TABLEKIN_HEADER and KINMODEL_HEADER, gets a symlink in build/include/tablekin. The archive gets a symlink in build/lib, and the Python module gets one in build/python. The examples can then use plain relative paths such as -Ibuild/include and build/lib/libtablekin.a, just as a reader of the manual would. Symlinks are better than copies because the build keeps producing the real files. I guard all of this with #ifdef TABLEKIN_LIBRARY, so a build that does not pass these paths still compiles.

For the interpreter, I prepend PYTHON3_DIR to PATH in the shell command when it is defined. This way python3 resolves to the interpreter the module was built against, which probably has numpy. The command string has to stop being const for this.

The build must define these macros, and that still needs a look. The library.md examples also need to be checked against this layout. The kinConfigure validation and the named codes being added alongside are probably what the manual documents. The test should pin down that every library.md example runs and gives the output the manual shows.